The grouper reads its tables through the catalogue-update module, but it only needs that module's semicolon-separated record parser. The parsing should stand alone so the grouper and the table loader can read records without depending on catalogue updating.

Right now `lireTable` in the grouper calls `MiseAjour::lireEnregistrements`. That function skips the first line of the text and any blank lines. It splits each remaining line on semicolons, and a double quote is treated as a quote only when it opens a field. That is the only reason the grouper includes `MiseAjour.h`. Another loader, the `charger` function, leans on the same call. I am moving `decouperLigne`, `lireEnregistrements` and `lireFichier` out of `MiseAjour` into a small `ChampsSepares` unit. `MiseAjour` keeps the update logic and calls the new unit's `lireFichier`. I move the functions rather than copy them so there is still only one parser.

Here the include switches from `MiseAjour.h` to `ChampsSepares.h`, and the grouper's call changes with it. The column-count check in `lireTable` stays as it is. The moved code must behave exactly as before. The header line is dropped. Blank lines are skipped. A doubled `""` inside a quoted field becomes one quote. A quote in the middle of a field stays literal. An unclosed quote throws an error that names the file and the line number. It is probably worth checking whether that error still carries the `MiseAjour::kErreurDonnees` code or a new one. Tests should pin down each of these cases.